When the client starts the updater, the child inherits more of the caller than it should. Signals the caller ignores or blocks stay ignored or blocked in the updater and in the application it relaunches. A descriptor numbered above the current open-files limit, or above the fixed bound the cleanup uses, also stays open. Separately, reading the updater's log follows a symbolic link and can hang if the path names a pipe. The updater should start with default signal handling and only standard streams plus the error-report pipe. Reading the log must never block and should read only a regular file.

Today `exec_with`, running in the forked child, closes descriptors from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, sparing only `report`. Then it resets SIGPIPE alone to its default action. That leaves two gaps. `_SC_OPEN_MAX` reflects the current soft limit, so a descriptor opened before the caller lowered that limit sits above the loop's bound and survives. Also, any signal the caller set to SIG_IGN, and any signal in its blocked mask, passes through `execv` unchanged. Ignored dispositions and the mask both survive exec, so the updater, and probably whatever it starts in turn, inherits them.

For the descriptors I want to close everything above standard error except `report`, however high it is numbered. `close_range` does that with two calls, one range on each side of `keep`. I call it through `syscall(SYS_close_range, ...)` under `#ifdef`, because the libc wrapper may not exist. If it is unavailable or fails, I fall back to a loop bounded by `rlim_max` from `getrlimit`, or 1<<20 when that is infinite, rather than the soft limit. I avoid walking `/proc/self/fd`, because opendir allocates and this runs between fork and exec, where only async-signal-safe calls belong. For signals I set every number from 1 below NSIG to SIG_DFL and set an empty mask. `signal` simply fails for SIGKILL and SIGSTOP, which is harmless. The updater's own relaunch of the application needs the same reset before its `execve`, so a caller further up cannot reach the new version either.

`read_whole_file` uses an ifstream. Opening a FIFO with it blocks in open until a writer appears, and it follows a symlink wherever it points. I want an `open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then `fstat` on the open descriptor, so the type check and the read concern the same file. Only a regular file is read, in a loop that retries on EINTR. Anything else yields an empty string, which the caller already treats as "no logged errors". Since the meaning has narrowed, the function becomes `read_regular_file`, and its caller in the prepare path, `logged_errors`, has to follow. The `<fstream>` and `<sstream>` includes go; `<sys/resource.h>` and `<sys/syscall.h>` come in. The copy of the package elsewhere gets the same regular-file rule, since a pipe there would be read for ever.

While touching the prepare path, the failure message should come from the updater's first non-progress line when there is one. The log is consulted only when nothing was said and the exit code is 1. A run refused on its command line never reaches the log, so reading it would show an earlier run's errors.

Tests should pin several things. The relaunched test application should report empty SigIgn and SigBlk masks even when the caller ignores and blocks signals. It should report no extra descriptors, including one opened above a lowered limit. A refused prepare, such as a bad `--sha256`, should return the updater's own message with its exit code. Probably also worth checking: a log path that is a FIFO or symlink returns promptly with no content.